Two problems with save dialogs. First, an app's hook panel embedded in a file dialog does not appear, because once it is re-parented into the dialog it stays hidden. Second, saving over an existing file gives a Qt-worded question, not the app's own wording. Qt's built-in question also cannot be ordered against the hook's file-OK check. Both the real and the scripted dialog services should ask the same replace question before the hook runs.

In the hooked panel, after the template window is created and re-parented, nothing shows it. A child widget that is re-parented stays hidden, so the panel never appears inside the file dialog. I show it only when it has a parent widget, and I move it to 0,0 first, because a QDialog would otherwise centre itself when shown. Both steps come before WM_INITDIALOG is dispatched and CDN_INITDONE is notified, so the hook sees a visible panel.

For the overwrite question I want one source of wording shared by the Qt service and the scripted test service. So I add a helper next to WithDefaultExtension. It takes the last segment after '/' and returns "<name> already exists.\nDo you want to replace it?". The Qt dialog now turns off its own confirmation and asks this question in accept(), before fileOk. The scripted service records the question and can answer either way. A test should pin down the exact text for a bare name and for a slashed path. It should also check that declining the question keeps the hook from being asked.